Global npm and bun packages and Homebrew kegs get their displayed path by joining the tool's reported folder with the listed name. A name like "../x", or an empty or relative folder answer, yields a path outside the manager's folder, and that path is then shown, revealed or measured. An item should carry no path unless it truly lies inside an absolute folder.

Right now the npm and bun adapters pass modulesDirectory + "/" + name into globalPackageItem, and the Homebrew adapter sets item.path to cellarPath + "/" + name. isSafeRelativeName already exists, but its comment says unsafe names are only kept from being measured or probed. Their path is still built by plain concatenation and lands in the report, where it is displayed and revealed. The same happens when the tool answers with an empty or relative folder. The existing tests only checked measured paths, so this went unnoticed.

I'll add one helper next to isSafeRelativeName. It returns nullopt unless the parent is non-empty, starts with '/', and the name passes isSafeRelativeName. Otherwise it returns the join. globalPackageItem then takes an optional path, and the three adapters call the helper. Deciding in one place is simpler than having each adapter repeat the check. Some consumers probably dereference item.path, so any place that does that with *item.path needs a value_or or a guard. The tests should check every item's path, not just measured ones. Each path should start with the manager's folder and contain no "/../", no trailing "/..", and no "//".